Replace all is far too slow on a long line with many matches. Each match is replaced as a separate edit of the line, so the cost grows much faster than the line's length, and the window is told about every single replacement. The goal is for replace all to take time in proportion to the text and to tell the window once per changed line. Everything else must stay exactly as it is today: the resulting text, one undo step per match (same ids, ranges and bytes), the caret, the modified flag, whole-word and "^" behaviour, and all-or-nothing rollback.

Today `ReplaceEach` searches forward from the end of the last inserted text with `ForwardFrom`, passing `known` as the column where the match started. It then replaces that one match through the edit body. A line with N matches is therefore rewritten N times, and each rewrite shifts the rest of the line, so a long line costs roughly N times its length. Each rewrite also reaches the window separately. `DryRun` and `TakeBack` handle the all-or-nothing side: the first finds a pattern that is too complex before anything changes, and the second undoes the steps above the saved top if a later search fails.

My plan is to treat one line at a time. I find all of the line's matches in its original bytes and build the new line in one pass. I still push one undo record per match, with exactly the ids, ranges and bytes that the one-by-one loop would produce, and I apply the text as a single change so the window hears about it once. The other fix the code suggests is to keep editing per match and only merge the window notifications. That removes the notification cost but not the repeated shifting of bytes. Replacing the whole document as one step is ruled out because it would lose the per-match undo steps.

The hard part is that a later search in the original line has to see what the earlier replacement left in front of it. For that I want a searcher entry that searches from an offset as if a character of a given class stood before it, or as if the offset were a line start so that "^" holds. The second case applies when the replacement ends in a line end. The class comes from the rebuilt text, not the original. With an empty replacement it is the class of whatever is left before the deleted match. In 東イ東ア東, once both leading 東 are gone, ア follows イ and is not a word of its own. Each variant's `LineCall` has to carry that previous class, and the whole-word test has to use it at the offset. The end-of-word half of that test stays as it is.

There are several edge cases to cover. Empty matches such as "b*" or "^" must step forward the same way the reference loop does. Replacements can contain "\r\n", a lone "\r" or "\n", or "\n\r", and they split lines. Two-byte characters like 東 and ア must be handled, along with ignore-case and ignore-width. A search that cannot be answered partway through a line now fails before that line's replacements are made, so only the earlier lines need taking back. In that case the window sees two calls instead of four, and the too-complex test has to expect that.

Replace all also moves into its own unit and header. Its state handling comes with it, and `Search_FindForwardFrom` is exported so that unit can still search from a known character start. The search header and source lose their replace-all declarations and the editundo include.

The most important test is a randomized comparison. Over many rounds of random text, patterns, options and replacements, replacing together must give the same snapshot as a reference loop built from `Search_FindForward` and `EditBody_ReplaceRange`, with a floor on the total count so the comparison exercises real work. I also want the word-deletion case for both plain and regexp patterns. For scale, a 250000-"ab" line plus one more line should give 250001 undo steps, two window calls, the right text, the caret at (4,1), and two undos that restore the second line and the first line's last match. Splitting that line at every "b" should yield 250001 lines.